A click on a control that its panel's scrolled view shows only in part should move nothing. The control should stay where the user pointed, now and after the double-click time, so a second click lands where the first did. Only the keyboard should bring a cut control whole. The panel's click-tracking behaviour is being removed, and the window-switching tests still rely on it in two places. One test uses a click to make a cut box whole, and another waits on the view's pending-click state. Both need to say what the user actually does.

In windowKeysDoNothingWhileAPopupIsOpen, a box whose visible region is smaller than its rect is made whole by a hand::Click at the centre of what shows. That depends on the panel bringing a clicked control whole once the click is over. Under the new rule, a focus the pointer brings (a MouseFocusReason, or one that is not by key while a button is held) clears m_follow and m_afterRelease and returns without calling bringWhole, so the wait would fail. The keyboard path still brings a control whole. ScrollingPanel::focusCame treats Tab, Backtab and Shortcut reasons as byKey and calls bringWhole(box). So I give the box the focus with Qt::TabFocusReason and keep the same wait on the visible region equalling the rect. I also reword the comment: the keyboard brings the box whole and a click moves nothing.

In focusMoveOfARunScrollsNoPanel, after the click on the run button, the test waits for !view->clickPending(). That tracked the pending click through the now-removed timer and PressWatch hook, so the call probably disappears with the rest of that machinery. I still want the check that the panel stays put to cover the window after a click is over. The honest way to express that is a timer of the test's own, single-shot, set to QApplication::doubleClickInterval(). I wait until it is inactive, then wait for idle, then compare the scroll bar value. This matches the doubleClickTimeOver helper used in the condition panel test, which needs a QTimer include here too. Waiting out the interval rather than a single idle matters. A regression that scrolls late, when a double-click window closes, would otherwise slip past.

The test comment's wording shifts from "has passed" to "has gone by" to match the helper's phrasing. Nothing else in the file's logic changes.